Many of the form labels in the tax-return page builders are Polish sentences that have been cut into pieces mid-phrase and glued back together through C++ adjacent-literal concatenation. The splits fall in arbitrary places, such as between "liczbą" and "ujemną," or between "art." and "30a ust. 1". That makes the texts hard to read, hard to grep and hard to check against the official form wording. I want each printed line of label text held as one unbroken literal, with the rendered output unchanged, in this file and in the sibling form files.

In czescF and czescG, some of the label strings passed to zeznania::wierszKwoty are written as two adjacent string literals inside QStringLiteral. The compiler joins them, so the text on the page is already correct. Each pair carries exactly one visible line of the form, such as the 2035 row in czescF or the 1805, 1780, 1725, 1645 and 1565 rows in czescG. The split exists only to keep the source under a column limit. It looks like formatter output: the break lands wherever the limit happens to fall, even in the middle of a legal reference like "poz. 45 i 46".

That is the problem. Someone who searches the source for a phrase copied from the official form, say "Jeżeli wynik jest liczbą ujemną", does not find it, because half of the phrase sits on the next line. Checking a label against a new edition of the form also means joining the pieces in your head. The texts map one-to-one onto printed lines at fixed y positions, so each one should read as a single literal.

The fix is mechanical. I join each pair into one literal, taking care over the trailing space inside the first fragment. "ustawy " plus "(przeliczony" has to become "ustawy (przeliczony", with no doubled space and no lost space. I leave the y coordinates, the option structs (.typ, .editable, .zerowpis) and the extra positional arguments such as 1175, 7 untouched. The aim is byte-identical rendered text. I could wrap strings in other ways, for example a helper or line-continuation escapes, but anything that still breaks the literal defeats the search goal. Joining and accepting long source lines is simpler. If a formatter is configured, it will probably re-split these on its next run. I need to check whether its settings leave string literals alone. If not, these blocks need guard comments to turn formatting off, or a change to the config.

The same pattern shows up in the sibling files: czescE's wiersz calls, the footnotes in przypisyIPouczenia, czescN, koniecM, and the long doZaplaty explanations. Those join the same way. The doZaplaty strings are a slightly different case. They are one long sentence that the callee probably wraps at draw time, so joining them there is also purely textual. I still need to look over the other form pages for any remaining split literals so the convention stays consistent.

For verification, the strongest check is that the rendered page content does not change. I can compare the text runs or PDF output from before and after for each affected section, or assert the joined strings directly. I will pay particular attention to boundary whitespace at every former join point, since a dropped or doubled space is the only plausible regression here.